When a plot picture export or a session save fails, the error only says the file "could not be written". It should name the path and give the reason, such as a missing folder. A failed save should also leave the old file intact.

Today MDIForm1::SaveSession opens the target with QFile, truncating it, and writes the script into it. PlotView::ExportPicture hands the path straight to QImage::save, QSvgGenerator or QPdfWriter. Both return a bare bool, so the window can only report "could not be written to <path>" with no cause. Truncating in place also means a failed write destroys the old content. I'll split drawing from writing. PlotView renders into a QBuffer and returns the bytes through PictureBytes, which is empty for an unknown extension or a failed paint. The window then writes through the shared ReplaceFile helper. That helper writes beside the target and renames over it, and it throws a RuntimeError that FileWriteMessage turns into a titled message carrying the path. I still need to check what text that message gives for a missing directory.

An empty byte array now means only "could not be drawn". So that message should say the name must end in .svg, .png or .pdf, and leave write failures to the exception path. The test should export and save into a folder that does not exist. It should expect both calls to return false and exactly two messages, each containing the path and "Path not found".